When a drum model is given directly as a model file and the user asks for drum parts such as kick, snare, toms or cymbals, the separator follows the recipe's rules. Those rules derive the parts from a drums stem the model does not produce, so the run fails or gives wrong output. The given model should instead run on the input and write the parts it names. Cymbals should be the sum of hi-hat, ride and crash when the model keeps those apart.

Today `separate` builds a plan with `RunPlan::make` from the recipe choice and the asked stems. When a file model is supplied, the provider serves that one file whatever name is asked. For sub-stems the recipe plans a chain: first split out drums, then split those drums. A drum model has no drums stem to feed that chain, so its own kick and snare outputs are never used directly. I won't change `RunPlan::make`, since recipes are right for catalog models. Instead the job gets a setter, called from the program when model files are given, and a fallback that replaces the recipe plan. It applies only when some asked stem is a sub-stem.

The fallback takes the recipe plan's first model and checks its sources. It builds one model step on the song, mapping each asked stem to the source of the same name, or cymbals to the hh/ride/crash parts that exist. "other" gets every source not already used. If any stem can't be made, or "other" would be empty, it returns nothing and the recipe plan stays in place. Tests should cover a four-source and a six-source fake drum model, checking the gains of each output and a single load. They should also run the real fixture model end to end.